With the VPN kill switch on, nothing outside the tunnel gets through. That includes the user's own local network, so printers, file shares and other machines on the LAN are unreachable. Users need a setting that allows local network access. It should be off by default and kept with the other stored settings, and it must reach the daemon wherever the kill-switch choice does.

Turning it on or off must not disturb anything else in the record: the kill switch, the selected server, the connected entry or the sign-in date. Records written before this setting existed must still read correctly, as "off".

Today the stored settings are built by `SettingsModel::create(selected, connected, killSwitch, loggedIn)`. It returns an empty optional when nothing meaningful is set; empty texts and a zero time point count as absent. The stored form has keys for `configuration`, `connected_configuration` and `logged_in_date` only when those are present, and it always carries `vpn_kill_switch` with the switch's value. The model has no place for a local-network choice, so neither the settings module nor the daemon layer has anything to read or send.

I am adding a local-network flag to the model and a fifth argument to `create`. The existing test still calls `create` with four arguments for the zero-date check, so the new argument probably needs to default to off.

In the stored form, I write `allow_local_network` only when it is on. A record without the choice then has exactly the keys it had before. The version before this one reads such a record as it always did. Deserializing a record that lacks the key simply yields off.

A record holding only this choice has to count as a real record, just as "only the kill switch" does. Otherwise enabling local network access on a fresh install would store nothing.

The harder part is updating one choice without losing the others. The obvious route is for each module to call `create` with its own field and defaults for the rest. That is what silently dropped fields would look like: toggling the kill switch would wipe local network access, and choosing a server would wipe both. So I am adding `withLocalNetworkAccess` and `withVpnKillSwitch`. Each takes the current optional record, changes one field and keeps everything else. Starting from no record, they behave like `create` with only that field set. When the result would be empty, they return no record at all. Turning local network access off on a record that holds nothing else should make the record go away, and so should turning the kill switch off on an absent record.

Beyond the model, several other places need work. The settings module needs enable and disable actions for this choice, a getter and a change signal. The kill-switch actions and server selection must go through the keep-the-rest path. The daemon connection's enable and disable kill-switch commands have to carry the local-network flag. `DaemonVPNLayer` has to send both values together after READY, on connect, and on a change. Before any connect, it should send only once the daemon has heard the switch on, and only when the pair actually differs from what was last sent. The record also holds unrelated fields, so a server selection alone should not produce a command.

The model tests should pin down several things:
- The `create` table gains a case for local network access alone (valid) and carries the flag in "everything".
- The key must be present exactly when the choice is on, and it reads back as that boolean.
- An older record with a configuration and the kill switch deserializes with local network off and the kill switch still on.
- Each change helper preserves the other fields, compared against a freshly created record.
- From no record, `withLocalNetworkAccess` equals the `create` result with only that field set.
- Toggling local network access on and then off from nothing leaves no record.
- Turning the kill switch off on nothing leaves no record.